Reading a query result today only works by column name, and every read repeats the name lookup. Code that walks a large result, such as building the depreciation schedule from one pass over the asset register, pays that cost on every field of every row. I want to look a column's position up once by name and then read rows by position. Position reads must return what the name reads return, with the same NULL handling and the same errors.

Each getter except `getInt`, which goes through `getInt64`, now calls `Impl::column(name)`. That call upper-cases the name, finds it in `columnIndex`, throws if it is missing, throws if there is no current row, and returns the `Column`. I split that in two: `indexOf(name)` resolves a name once and throws for an unknown one, and `column(int)` checks bounds (`index < 0` or `>= columns.size()`) and the current row. The typed readers then take an `int`. Caching the last looked-up name would be less predictable. A position API is simple and is what callers of database APIs expect. The name readers in the header have to keep working. They probably just resolve the index and delegate, and that still needs a check. Error text changes: `getInt`'s out-of-range message can no longer use the caller's string, so it uses the column's `displayName`. Indexing `columns` there is fine because `getInt64` has already validated the position.

The public `columnIndex` has to work before `open()`, straight after the statement is prepared, so that callers can resolve positions up front. The name lookup stays case-insensitive. An alias replaces the underlying name in the lookup.

The test pins the behaviour down. Lookup ignores case (`name`, `KeyNo`). Positions follow select-list order. The aliased-away `ID` is unknown. Position reads equal name reads for text, and give the stored values for money, int, int64 and double. A NULL date reads as NULL and as a null `Date`. Positions 4 and -1 throw. A read after `fetch()` returns false throws, because there is no row.